When the line gets backed up partway through a simulated cycle, the simulation still sends the first sentences of that cycle and drops the rest. A consumer then sees a cycle cut short only because the line filled up between two sentences. A simulated cycle should go out whole or not at all. If the line cannot take a whole cycle when it starts, none of it should be sent. Only a write the port actually refuses should cut a cycle short. A cycle held back, wholly or in part, must still not count toward the count limit.

Today `SimulationSource::tick` asks the line before every sentence. Its `holding` flag becomes true as soon as `line.hasRoom()` says no or `line.put` fails. `hasRoom` checks `lineCanTakeSentence` against the port's pending bytes, so it only asks whether one more sentence fits. Say the backlog shows up at the third look. Then sentences one and two have already gone out, and three to five are held back. The existing test pins down exactly that: for a backlog or a refused write at sentence n, the first n−1 sentences of the cycle are sent. The promise that a consumer never misses a sentence in the middle of a cycle holds only in a narrow sense. The consumer still gets a truncated cycle because of congestion we could have foreseen.

The cause is asking per sentence whether there is room for one sentence. What I want is to decide once, at the start of the cycle, whether the line can take the whole cycle. So `holding` starts as `!line.hasRoomForCycle()`, and inside the cycle only a refused `put` sets it. A refusal can't be foreseen, so it still has to hold back the rest of its cycle. That is the one way a partial cycle can remain. Checking for a whole cycle every sentence would not help, because the cycle's own sentences fill the queue.

Playback is different: it sends one file line per tick and rightly asks about one line. So the `SentenceLine` interface splits `hasRoom` into `hasRoomForLine` and `hasRoomForCycle`. `PlaybackSource::tick` switches to the former. In `Transmission::Impl`, both become thin wrappers over a shared `roomWhen(bool)`, which keeps the side effect of setting `lineOverloaded` when there is no room. That needs a `lineCanTakeCycle` next to `lineCanTakeSentence`, and I still need to check how its threshold is computed from the sentence sizes. The class comment on `SimulationSource` needs to describe the new rule. Every sentence is still evaluated through `auswerten` while the line is open, whether it went out or not, so the simulated position keeps moving.

For the test, a backlog can now only be seen once per cycle, so "backlog at sentence 2..5" no longer means anything. The cases become a backlog at the start, which marks the first look busy and should send nothing of the first cycle, plus a refused write at sentences 1 to 5, which should send 0 to 4 sentences. The loop over `busyAt` and `refuse` becomes a small table of refused-write position and expected sent count, with 0 meaning a backlog at the start. The rest of the test still applies. `lineOverloaded` is set after the first tick. The bytes the port holds equal the logged sentences plus CR LF each, so nothing refused leaks into the log or the echo. After draining and firing the timer, with a count limit of 2, the transmission stops with exactly `firstCycle.size() + 10` sentences sent, which is two whole cycles. `lineOverloaded` is clear again by then. That pins down that a held-back cycle does not count against the limit.

One thing I still need to check is `BusyRig`'s `busyLooks` numbering. Now only one look happens per cycle, so inserting 1 should hit the first cycle's start and nothing later.